Inverse lookups far out in a tail come out wrong or not at all. In the calculator, chi-square(1) at a probability of 1e-300 and F(5, 5) at 1e-100 give no result and are treated like wrong input, although both values exist. They should give the correct value to about six significant digits. A probability too small to carry a usable number of bits, such as 4.9e-324, should still get the refusal message and no result. Users working with extreme significance levels depend on this.

The calculator test's table of wrong inputs expects a message and an empty result for chi-square(1) at 1e-300 and for F(5, 5) at 1e-100. Those two rows record a failure of the search, not bad input. The search in Quorb_FindValue takes its differences from p, and the secant steps built from them, in a decimal type that keeps 28 places. Far out in a tail that keeps a digit or none. Where two such differences multiply to 0, the search stops on a point whose tail is 0. The fix in the search itself is to take the steps in double below a floor on p. It is also to return 0 for a p below the smallest normal double, because a subnormal p keeps too few bits to find a value by.

In this test I move both cases out of the refusal table and check them with EXPECT_NEAR, using a relative tolerance of 1e-6. The references are evaluated to 40 digits. Chi-square(1) at 1e-300 is 1373.87263122239, from erfc(sqrt(x/2)) = p. F(5, 5) at 1e-100 is 1.96788417555054e40, from the regularised incomplete beta. They do not come from the old messages, which recorded other numbers. The refusal table keeps one far-tail case: chi-square(1) at 4.9e-324, a probability of one bit, still expects the message and no result. That row pins down the new subnormal cutoff so that lowering the search's floor does not reopen it. A comment explains why the far values are now found.